The single-instance channel listens on a local socket, and anything that can reach that socket can connect to it. A client that keeps sending bytes without ever ending a line should be dropped, not left to grow a buffer without limit. Real second copies must still get their messages through afterwards, and a test should prove both behaviours.

The test already claims the channel twice: the second claim wakes the first, and then a "hide-tray" message arrives as the second received signal. No client in it is hostile. I want a raw AF_UNIX stream socket that connects to first.ServerName(), bypassing the channel's own client. It then pushes 64 KiB of 'x' with no newline, and the test asserts that more than 4096 bytes were accepted. That lets the server see a long unterminated run. The socket is non-blocking, so a later recv either returns 0, meaning the peer closed, or fails with an error that is not EAGAIN or EWOULDBLOCK. I poll that with QTRY_VERIFY and accept either as the cut-off.

The server-side cap probably lives in the channel source, which I still need to check. It must only drop the offending connection. That is why I send second.Send afterwards and keep expecting exactly two messages in order. The QLocalServer include is no longer used here, so I drop it, and the POSIX socket headers need a look.